The HTTPS connection cannot yet download safely. Any answer is read whole into memory without limit, the caller cannot learn the HTTP status, and a 404 page or a body cut off mid-transfer looks like a normal answer. Writing it to disk can leave a half file or wipe out the old one. I want callers to see the status, and I want in-memory answers capped. I also want downloads through DownloadData and DownloadFile that count only a whole 2xx answer within an optional size limit. A failed file download must leave the old file as it was and no stray temporaries behind.

Today readAll loops over m_transfer->readBody in fixed portions and appends each one to a QByteArray with no bound. ReadAnswerText and ReadAnswerData both go through it. ReadAnswerData checks Content-Length with a local StrictInteger helper and raises AppError on a non-decimal value. Nothing exposes the status of the answer, so a caller cannot tell a 200 from a 503. No code path writes a body to a file. A caller writing to disk itself would probably either keep the whole body in memory or leave a truncated file behind when the transfer fails.

I'm giving the reading one core, readBody. It takes a sink for each portion and a limit made of a byte count and the ErrorCode to report when the body goes over. If a strictly parsed Content-Length already exceeds the limit, it stops before reading anything. Otherwise it keeps a running total and stops as soon as the total passes the limit. In both cases it resets m_transfer and leaves the rest unread. The other option the code suggests is to read everything and check the size afterwards, but that means holding the oversized body in memory, which is exactly what has to stop. readAll becomes a sink that appends, capped by MaxAnswerText or MaxAnswerData, and it clears the bytes on ErrorCode 8. StrictInteger gives way to a shared ParseStrictDecimal that returns an optional, and IsSuccess covers 200 to 299. StatusCode returns 0 before any answer exists.

A download fails with 12152 when the status is not 2xx or the body is over maxSize. It fails with 12030 when the body ends short of its declared length, and otherwise passes on the transport's code. DownloadFile writes to a temporary file next to the target and swaps it in only when the download is whole. Truncating the target in place would destroy the old copy on every failure. The temporary has to be removed on every exit, including when OnSizePortion throws.

The boundaries need care. The check is "over the limit", so a body of exactly maxSize counts and one byte less as a cap fails. That must hold both when the size is declared and when the answer is chunked. A 404 with a body must not touch data or the file. A Content-Length of 100000 with only 40000 bytes sent must come out as 12030, not as a success. A status line whose status is not three digits, such as 2000, should surface as 12152.

The tests pin all of this down. StatusCode is 0 before the first request, then 200, 204, 404 and 503 as sent. A case table covers whole, chunked, exactly-at-cap, error page, cut short, and over-cap declared and chunked. For each case, the DownloadData return value matches ErrorCode, the buffer keeps "before" on failure, and on success the OnSizePortion total equals the payload size. For DownloadFile, a file pre-written as "old" either becomes the payload or stays "old", and the folder, hidden files included, holds only update.zip afterwards.

Separate tests cover the memory caps. A 20000-byte text over a 10000 cap gives empty text and ErrorCode 8. A chunked 50000-byte body over a 40000 cap is stopped while reading, both through ReadAnswerData and through DownloadData. A small answer still reads normally with ErrorCode 0. In the raising-handler test, DownloadFile must throw and leave the folder empty. I'm also turning the certificate test into a table that adds a trusted certificate issued for another host name, which must fail with 12038 and send no request, next to the untrusted-CA case that fails with 12045.